GUI tests that wait for the event loop to reach a condition fail on a loaded machine even when nothing hangs. Their time-outs measure only wall-clock time, so a slow run or a toolkit that answers late uses up the whole wait. A wait should fail only on a real hang, whether the machine is loaded or the build is sanitized.

Today `pump_until` computes a single wall-clock deadline: the given time-out multiplied by a file-local `time_out_factor`, which is 4 when AddressSanitizer is detected and 1 otherwise. It loops calling `pump_once` and sleeping 5 ms, and gives up as soon as `steady_clock::now()` passes that deadline. On a busy machine each round takes much longer than 5 ms, so the loop may pump only a few times before the deadline passes, and a condition that only needed more rounds fails. I want the wait to give up only when two things are both true: the scaled wall-clock time has passed, and the loop has run at least as many rounds as the time-out holds at 5 ms each (the time-out divided by the pause). I keep the pause in a named constant so both uses agree, and I count rounds in a 64-bit integer, which needs `<cstdint>`. On the way out, the condition is still checked one last time.

The sanitizer detection also belongs in one place rather than in this file. I switch to a `KELVORAND_TEST_TIME_FACTOR` macro that the build probably defines, so that still needs a look in the build files. A test should pin down that a condition which turns true only after many slow rounds still passes, and that a condition that never comes true still returns false.